The UI tests have grown repetitive, and that makes them hard to read. Confirmation dialogs are answered in three separate steps: queue an answer, click, then inspect the question. The activity log is checked one line at a time after every action. Several files still include headers they no longer use. I want these tests tightened so that each scenario reads as a short story of the user's actions and their outcomes, while every behaviour that is checked today stays covered. Nothing in the application should change, and the tests should keep passing as before.

In this test file, the key-lifecycle test deletes a key in two rounds. The Cancel round calls answerNextMessageBox, keeps the returned question pointer, clicks deleteKeyButton, and then reads the question back; the Delete Key round only queues its answer and clicks. The log is also checked piecemeal: a full comparison after the account is added, and then separate checks of f.log.last() after the key is saved and after it is deleted. The proxy test does the same, checking f.log.last() after saving and again after clearing. Both times it expects "Saved proxy for Velqor 1", because clearing goes through the same save path. The ProfilesPanel.h include looks unused now, since the fixture and ProfileRow.h appear to cover everything the tests touch.

The fixture already offers clickAnswering, and the settings tests in a neighbouring file use it in the same way. It takes the button name and the button text to press, and returns the question as a string. With it, the Cancel round becomes one line that asserts the question names "Velqor 3". The Delete Key round becomes a plain call. I still need to confirm that clickAnswering queues the answer before it clicks, as the three-step version did. Otherwise the dialog would block.

For the log, I prefer one comparison of the whole list at the end over a series of last() checks. It is stricter. It pins the count and the order, so a duplicate entry or a missing "Added" entry would fail it, which the last() checks would miss. In the key test the final log should be exactly "Added Velqor 3", "Saved key for Velqor 3", "Deleted key for Velqor 3", and that sits alongside the existing f.changes == 3. In the proxy test, QStringList(2, "Saved proxy for Velqor 1") states directly that the save and the clear each log the same line, and it matches f.changes == 2. The catch is that a failure now shows up at the end of the scenario rather than at the step that caused it. QCOMPARE on lists prints both sides, so the mismatch should still be easy to locate.

I need to make sure the intermediate status checks stay in place, because they are what ties each step to its outcome. The Cancel round must still be followed by the check that the key survives. The check that the field's placeholder becomes 24 bullets after saving also stays. The same kind of tidying applies elsewhere: in the settings and window tests, and in the process test, where the validator command can become a single string list.

Once this is done, the tests should pin down a few things. The delete confirmation names the profile. Cancel leaves the key in place and Delete Key removes it. The log holds exactly the expected entries in the expected order. Clearing a proxy logs the same line as saving one.